If busyscope is given a bad command line, such as an unknown option or two folders, it still starts Qt before it reports the problem. With no display available, Qt fails first and the real error is never shown. A bad command line should be rejected with its own message and exit status 2, before Qt is involved.

Today main builds QApplication first. QApplication strips its own options out of argv, and only then does main hand what is left to ParseWindowArguments. Because of that order, a typo on the command line needs a working display before the user can be told about it. I want to parse first and construct QApplication only when the arguments are good. That means ParseWindowArguments has to see the full argument list, Qt's options included. So it must learn to skip Qt's flags (reverse, sync, nograb, ...) and its value options (platform, display, style, ...), accepting one dash or two and the value either as the next argument or after '='. An unknown dash argument is still refused.

I could have kept Qt first and caught its failure, but then the error would still depend on having a display, which is the problem I want gone. Main can now reuse `arguments` directly, and the second vector built after QApplication is no longer needed. The edge cases a test has to pin down are these: the value after "-platform" is not taken as the folder, "--style=fusion" is skipped whole, "--" still ends options, a lone "-" counts as a folder, and the messages for "--bogus=1", "-x" and a second folder stay unchanged.